When a filter compares two values on an integer field type, both sides are parsed from text with the general integer reader on every evaluation. This includes numeric constants whose whole-number value is already known when the filter is parsed. The comparison result must stay exactly the same, but this repeated parsing should be made cheaper.

In the integer branch of the comparison, Evaluator calls TryStrToInt64 on a.text and b.text for every row. A numeric constant node only keeps Number as a double. Reusing that double is not an option, because large 64-bit values would lose precision, so the constant gets parsed again each time. My plan is for the parser to store the whole-number value in a new int64_t Integer member of TQxExprNode, next to Number. A helper on the evaluator then returns node->Integer when the value is a numeric constant of type ftLargeint. For field text, I try std::from_chars first, since most field values are plain decimal digits. I accept its result only when it consumes the whole string. Anything else, such as leading blanks, a "+" sign or hex forms, falls back to TryStrToInt64, so results match the old reader.

There are edge cases to watch. If a constant fails TryStrToInt64 in the parser, it becomes ftFloat, and then the helper must not use Integer, which is zero in that case. Partial matches like "12abc" must reach the fallback. Overflow from from_chars also falls back. Tests should check that large int64 constants compare exactly, and that padded, "+" and hex field text compare the same as before. Non-numeric text should still fall through to the numeric path.